The session always hands the engine manager no embedding, so the embedding worker never starts. Candidates are never reranked by character-vector similarity to what was just committed, and the log only says the NLEmbedding Chinese model is unavailable. When learning is on, the session should use the installed character vectors. When it cannot, the log should say why.

Right now Session builds EngineManager with nullptr as the embedding. setupEmbeddingWorker sees a null provider, logs that the NLEmbedding model is unavailable, and skips the worker. CharVectorEmbedding::loadInstalled now reports through an out-parameter whether the file is missing or damaged, and EngineManager takes an EmbeddingSource that pairs the provider with that reason. So Session should own the loaded embedding and pass both the pointer and the reason. I only load when learn_ is set. Under --no-learn the reason becomes a fixed message saying vectors aren't used then, so the log never claims a file problem that wasn't checked.

The order of teardown matters. The engine manager starts a worker that calls back through the process-wide provider, and Session owns the provider. In the destructor I reset engines first so the worker stops. Then I clear the process provider with setProcessEmbeddingProvider(nullptr) before the member goes, so nothing keeps a dangling pointer. A test should check that the bonus reorders candidates after a commit, and it should clear the global provider when it finishes.